Reading and writing the preset document format is spread across two places. The preset store both lists presets and parses, validates and saves their file contents, while the preset-format header holds only a few pieces. The format should live in one place with one owner, so that factory presets, user files and saving all go through the same code. The store should then only keep track of which presets exist and where they live.

Today the presets code owns much of the format itself. Presets::parse turns a JixPreset root into values and a note. A local readUserFile opens a regular file of at most maxPresetFileBytes and runs the text through the gate. A local writeDocument writes a sibling temp file, checks that the size on disk matches, and only then overwrites the target. Factory loading repeats the parse-then-check-root steps and pulls the name attribute out by hand. Meanwhile the preset-file header already has parsePresetDocument, readPresetNote and the limits. So the format has two homes and nothing stops them from drifting apart. I want the Preset struct and all reading and writing in the preset-file header, with Presets only listing and locating.

I'll move Preset into this header, which is why it has to include kit/Snapshot.h for PresetValues. Then I'll expose four functions: readPreset on a parsed root, readPresetText for embedded text that also returns the document's own name if it has one, readPresetFile, and writePresetFile, which wraps the temp-then-replace write. Keeping the name optional lets factory loading still fall back to the resource's file name. Presets::parse goes away, so its callers probably need a look. Tests should check that a non-JixPreset root gives nothing, that a missing name attribute stays nullopt, that text children are dropped before building the ValueTree, and that a failed write leaves the existing target file unchanged.